When a member index grows, every entry in the old table is re-filed into the new, larger table on a single thread. For objects with very many members, this rehash is a long serial stretch inside parsing. The rest of the work could be spread across cores, but this part cannot. Growing a large index should use several threads, and every key must still be found by lookup afterwards. Small tables should keep the simple path, with no extra cost or allocation. This matters because large objects are where parse time goes.

Right now `MemberIndex::grow` allocates a zeroed table of `count + 1` words and stores the size in word zero. It then walks old slots 1 through `oldCount` and hands every occupied one to `fileSlot`. An occupied slot has a nonzero low half. Its high half holds the hash, so no key is hashed again. That work is linear, but it runs on one thread. The lookups depend on the probing invariant: from an entry's home, every slot up to the entry is filled. That invariant is also what makes naive parallel filing unsafe, because two threads could race for the same new slot.

Both table sizes are powers of two. An entry whose old home is h therefore has a new home at h plus a multiple of `oldCount`. I split the old table into chunks of `kSlotsAChunk` slots. A chunk [begin, end) only writes new slots whose position modulo `oldCount` falls in [begin, end), so no two chunks ever touch the same slot. Within a chunk, each entry probes forward from its new home, but only up to the end of its stretch. If it runs out of room there, it goes onto that chunk's waiting list. An entry whose old home lies outside the chunk also waits. That case covers entries that probed past a chunk boundary, including those that wrapped from the end of the old table. After the parallel pass, the waiting entries are filed serially with `fileSlot`. By then every slot a probe passes is already filled, so the invariant holds. I prefer this to locking or atomic compare-and-swap on each slot: it keeps plain stores and only needs a small serial pass. When `chunksFor` gives one chunk, I keep the old single loop and return early, so small tables pay nothing extra.

To make the indexing zero-based, I point `old` one word past the header and read `oldCount` from `m_slots[0]`. I also rename the new pointer `table`. I still need to confirm how `chunksFor` and `forChunks` behave. In particular, the callback must get disjoint ranges that cover [0, oldCount), and it may run concurrently. That is fine here, since each chunk writes only its own `waiting` entry and new slots no other chunk writes. The file also needs `<vector>`.

Tests should grow a map past the one-chunk threshold and check that every key is still found. They should also force collisions near chunk boundaries and at the end of the old table, so that both the waiting path and stretch overflow run. Finally, they should check that a grow within a single chunk gives the same results as before.